When a run ends cleanly, the game should open the http or https address from the "play.url" internet shortcut in the working folder, if that shortcut exists, in the desktop's browser. Today nothing opens at exit. The window icon should also come from the skin, not from a loose data file, so it shows from the start.

Right now this header says nothing is opened or started at exit. The icon path kWindowIconPath points at "data/icon.png", which set_window_icon reads through app.GetImage. That happens just after app.Init and TriangleRasteriser::FillTable, before the skin exists. I want the icon to be the skin's picture "root/app/icon" in the "Loading" group, which the start-up loads first. So I replace the path with kWindowIconKey and call set_window_icon right after create_skin for "Loading". When the skin has no such picture, the window stays without an icon and a warning is logged. Keeping the icon inside the skin means one resource source instead of a stray file.

For the exit address I add kExitShortcutFile, "play.url". The main menu already parses "website.url", so I move that shortcut parsing into a shared InternetShortcut helper rather than copy it. Both places then use the same code. The helper is called at the end of start_and_run, which is only reached on a clean run. I still need to check that the helper opens only http or https addresses and skips a missing file. Tests should check that the icon loads from "Loading" at 32 by 32 with non-null bits, and that a missing shortcut opens nothing.